Both the Vorel window and vorelctl read gateway addresses, but differently. The window keeps a bad port such as "gw:abc" inside the host name. vorelctl splits at the last colon, which breaks a bare IPv6 address and accepts an empty host. Both should read an address the same way, refuse bad ports and empty hosts, and name the accepted forms.

Today ReadGatewayTarget splits the --gateway value at its last colon and reads the tail as the port. That turns "::1" into host ":" with port 1. It lets ":15000" through with an empty host, and "[::1" through as host "[:". Bracketed IPv6 with a port keeps its brackets in the host. The window has its own reading, which is laxer still. So I will move the parsing into one shared core/link helper that both callers use, instead of patching the colon split in two places. vorelctl will then print that helper's list of accepted forms after "--gateway takes ". I am also pulling the usage checks into a GatewayUsage function so that --system gets a clearer message when it is not a non-negative number.

In the vorelctl test, each bad address ("gw:abc", "gw:0", ":15000", "[::1") should exit with code 2 and print the "--gateway takes HOST, HOST:PORT" message. A read with --system abc should also exit with code 2.